Location scripts never take part in a location today. Nothing runs a location's Lua script when the location loads, so its location_init is never called. Clicks on objects with handlers do nothing, and the MEDIATEXTURE keyword is ignored. The location loader, the click code, and the tests and tools that drive the interpreter need the script host's full interface. That interface must also let them clear stale globals.

The header already declares script_init, script_call, script_run_handler and script_close. Callers outside the host still lack a few things. The loader has to remove location_init before it loads a new script, so that a missing or broken file cannot rerun the previous location's init. Tests and benchmarks need to run a Lua string and touch the lua_State under the interpreter lock. I am adding a function that takes a std::function instead of handing out the raw state, because the state is guarded by interpreter_lock and the host should hold that lock while the function runs. Only a forward declaration of lua_State is needed, which keeps lua.hpp out of the header.

The script API's trampoline has to drop the interpreter while an engine function works and then take it back. On the way back it has to learn whether closing has begun, so the script can end. script_sleep must also end early on close, through the condition variable. Tests should pin three things: a missing script after a scripted location does not run the old init, script_handlers_running returns to zero after close, and a sleeping handler wakes when script_close is called.